The FObject header's formatting has drifted from the rest of the code. In the FOBJECT_CLASS and FOBJECT_REFCOUNT macros, the line-continuation backslashes sit in ragged columns. The base isTypeOf is wrapped over three lines even though it fits within the column limit. Other headers and tests are being reflowed to one consistent line width at the same time. This header should match, so that later diffs show only real edits. Behaviour must not change.

The file defines two macros. FOBJECT_CLASS emits isA and isTypeOf, which ask Base::isTypeOf when askBaseClass is set. FOBJECT_REFCOUNT forwards addRef and release to Base. In both macros the trailing backslashes are padded to different columns, so each macro looks misaligned. In FOBJECT_CLASS the longest line already runs past the padding column. FObject::isTypeOf spells its single return statement over three lines, although the whole function fits on one line at the wider limit that the other files are now using. This is typical of a formatter run at a narrower width, or of code that was hand-edited afterwards. The sibling files are being reflowed in the same way: setBusArrangements, the program-list getters, and the test's release loop.

I could nudge a few backslashes by hand, but the reflow elsewhere probably comes from a single formatter configuration. So I let the same wider column limit and aligned-escape style decide the layout here, instead of inventing my own spacing. Inside each macro the backslashes line up one column past that macro's longest continued line. isTypeOf collapses onto one line. The token sequences stay exactly the same. isA still returns "FObject", classIDsEqual still guards against null, and the base call still passes true. Every continuation line must still end in a backslash, or the macro would silently end early. A test only needs to confirm that the build and the existing isTypeOf and refcount tests still pass unchanged.